When a dialog comes up and no script is set, every dialog just ends as cancelled, even when someone is sitting at a terminal and could answer it. A person at an interactive terminal should be able to see the dialog and answer it there. Hosts should also never pass on a press of a button that is hidden or disabled.

Today dialogHost() picks the scripted host when VELMO_DIALOG_SCRIPT is set. Otherwise it picks a host that cancels every dialog and logs why. I want a third choice in between: when standard input is a terminal, use a host that shows the dialog and asks the user there. Checking for a terminal keeps the cancel-everything fallback for pipes and background runs, so nothing hangs waiting for input that will never come. The header comment also has to say that the trace is appended to VELMO_DIALOG_TRACE. The scripted host's trace is probably opened in append mode so that runs add to the trace file rather than wipe it.

A person typing can name any button, including one that is hidden or disabled. So I add one shared canPress(view, id) check, true only for a control that is visible and enabled. Every host calls it before passing a press to the model, so no host keeps its own copy of the rule. I also give DialogView a templateId so the terminal host can tell the user which resource template the dialog comes from. Tests should cover canPress for hidden, disabled, missing and normal ids. They should also check that a host refuses a press on a control canPress rejects, and that without a script or a terminal every dialog still ends as cancelled.